On Windows, when tallyer-cli writes a report to standard output, the output does not match the file the desktop program writes. Every line feed becomes CR LF. Piped or redirected reports should be byte for byte the same as the desktop program's files on every platform.

Today WriteReport has the session run the CSV or HTML report into a temporary file and then copies that file to std::cout with CopyFileTo. On Windows the C runtime opens stdout in text mode, so each LF written through it becomes CR LF. The report bytes in the temp file are correct, and they get changed on the way out. That goes against the program's promise that its output is byte for byte what the desktop program writes.

The fix is to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY), under _WIN32 only, just before the copy. Rewriting line endings in the copy routine would be fragile and would still pass through the translating stream. I flush std::cout first so anything already buffered goes out under the old mode. I put the switch after the run outcome check, so early error exits don't touch stdout. The headers stay Windows-only too. A test on Windows should pipe a report through stdout and compare it byte for byte with the desktop file, checking that there are no CR bytes that were not already in the report.